Deleting a stock count works only from inside the count list window. The whole procedure lives in that form: finding the count's shortage and surplus sub-documents, checking they match the count lines, returning lots and stock, and refusing with a message when it cannot. No other part of the program can delete a count the same way, and tests cannot exercise it without the window. The deletion should sit with the rest of the posting code, be callable by count ID and number, and keep its current behaviour and Latvian refusal messages.

Today TWBInventory::N2Click asks for confirmation and then calls its own DeleteInventory(id, num), which does all the ledger work inside RunInTransaction. It selects the surplus and shortage waybills after the count's ID whose NUM starts with the count's number, locking them in ID order. IsSubDocumentNumber filters them with the patterns "(-n)?L" and "(-n)?M". Any candidate that fits a later count before it is dropped. VerifyCountSubDocuments then checks that, per material and colour, surpluses less shortages equal QTYAFTER less QTYBEFORE. For each sub-document it reverses the lot QTYOUT changes and the stock rows, and deletes the links, lines and header, then the count itself. EDeleteRefused carries the message text back to the form, which shows it.

None of this depends on the form. It only touches the database, LoadWBLinks, SetLotQtyOut, AddToStockRows and the global Colors used to name a material and colour in the refusal. Keeping it as a form member ties count deletion to the UI and keeps it out of tests. Nearby posting primitives such as AddToStockRows, OpenLotSQL and LockLots now sit in the shared ledger code, and the count-line kinds are being renamed there. So I move the deletion into a core unit for count posting, include it in the form, and call the core function instead. A static helper in the form would leave the same coupling in place.

The move has to keep every decision as it is. That covers the nearest-count rule, so deleting "A" does not take "A-1L" belonging to a later count "A-1". It covers the tolerance for older postings: a shortage may have moved less than the book difference, but never more, and never a surplus. It covers refusing when a returned surplus has already been issued again, that is, when QTYOUT would exceed QUANTITY. And it covers throwing EDatabaseError when a linked lot is missing. Both refusal texts must stay word for word. The function still returns an empty string on success, so the form's handling stays the same: show the message and stop, or mark Changed.

AddToStockRows now takes optional lastWbId and column arguments. The call with only the deltas still means quantity with no last receipt, which is what deletion needs. SetLotQtyOut is not one of the primitives listed next to AddToLotsOut in the ledger header, so I still need to check where it is declared and that the core unit can reach it. The same goes for Colors and DATA->DB_Storage, which the core code must reach without pulling in form headers. The exception class and the two helpers go along into the new unit's anonymous namespace.

Also to change: the form's header loses the DeleteInventory declaration, and the form may no longer need the regular-expression include. The new source has to be added to the build and to the test target. Anything else that deletes counts should probably be looked at to see whether it should call the shared function too.

Tests should pin down these cases. Deleting a count removes its sub-documents and restores stock rows and lot QTYOUT. Deletion is refused with the issued-surplus message once a returned quantity has been consumed. A later count's similarly numbered sub-documents survive. A mismatch between the count lines and the found documents is refused without touching anything, since the refusal throws inside the transaction.